When a chart passes a draw event to its tools and one tool frees another tool, or frees itself, while handling that event, the chart still goes on to call the freed tool. That is a use of freed memory, and a memory checker reports it. What is wanted is that a tool freed during the event hears nothing more of it, while the tools still in the chart hear the event exactly as before. Tools that clean up other tools, or themselves, in response to drawing must not corrupt the chart.

ToolsChartEvent already copies FTools into a local vector before the loop. That keeps the loop itself valid when the list shrinks. But it then calls Active() and ChartDrawEvent on every pointer in the copy. If an earlier tool deleted a later one, the copy still holds the dangling pointer, and the loop dereferences freed memory. So the snapshot alone does not fix the problem.

My fix is to check, before calling each tool from the snapshot, that it is still in the live list, using FTools->IndexOf(t) >= 0, and to test Active() only after that. This relies on a deleted tool removing itself from the chart's tool list, which the test's expected Count() assumes. It uses the existing list and needs no new bookkeeping. I could iterate the live list by index instead, but that skips an entry when one is removed at or before the current position. A "destroying" flag would mean changing the tool class. The lookup costs a linear search per tool, and tool lists are short. One subtle point: a freed address could be reused by a new tool added during the event, but a tool that is in the list is a valid object either way.

The test should cover both cases with one helper tool that runs an action once during ChartDrawEvent. In the first event, the first tool deletes the second: the count drops to 2 and the last tool still hears cteAfterDraw. In the second event, the first tool deletes itself: the count drops to 1 and the last tool hears cteBeforeDraw. Running under the memory checker pins down that the freed tool is never touched.